A split document's second view is only half a view today. Right-clicking in it offers spelling suggestions for whatever word sits under the mouse position in the first view. The window's own keys, completion lists and automatic tag closing do not work when typing in the second view. Find's wrap notice does not appear for it. Misspelled words are not marked in it. Zoom changes the first view only, and Go To Column moves the first view's caret. When the program closes, the split is lost, so a restored session reopens the document unsplit. The second view should behave like the first in all of these cases, and the session should bring the split back, beside or below, with the second view's scroll position and caret.

At present, when Split builds m_second, it forwards the second view's RightClick straight to txtText's RightClick signal. The handler connected to that signal was written for txtText: it captures the SpellCheckView made in the constructor and asks it for a menu at the given position. That position is evaluated against txtText. A right-click in the second view therefore looks up the word at the same point in the first view, which is usually a different line. I'll move the handler body into a private onRightClick(view, pos, handled) that both views use. It finds the spelling helper through SpellCheckView::Of(txtText) and passes the clicked view to PopupMenu, so the word is looked up in the view that was actually clicked. The constructor then no longer needs to keep a pointer to the helper.

The marks themselves are indicators in the shared text, but the spell checker only checks what txtText scrolls into sight. Lines visible only in the second view would stay unmarked. So in Split I'll register m_second with the helper through AddView. SpellCheckView needs that method, plus the extra view parameter on PopupMenu. That work belongs in its own file.

Typing has the same gap. txtText's KeyDown and KeyPress go to onKeyDown and onKeyPress, but nothing listens on the second view. I'll connect those signals and CodeListChosen through RunOnActiveView. It already swaps carets in and out of txtText while the second view has focus, so the existing handlers work unchanged. The lambdas capture by reference, which is fine because RunOnActiveView runs the command synchronously. CodeListRequest only needs to reach onCodeListRequest. FindWrapped can simply be forwarded to txtText's signal, which presumably already drives the wrap notice.

Not every command fits the swap approach. Zoom and ResetZoom should resize both views together, because split views of one text at different sizes would look wrong. A Views() accessor returning txtText plus m_second if present keeps that loop simple. Zoom reads the size once from txtText and applies it to every view, keeping the existing size > 5 guard before zooming out. GotoCol should act on ActiveView() directly, since it only touches selection. The comment in RunOnActiveView should also list find and scrolling among the commands that move the focused view's own selection.

For the session, SplitState reports Below or Beside from the splitter's orientation, and None when there is no second view. It also records the second view's top line and its caret, taken from the selection end. RestoreSplit does nothing for None. A large file may still be loading in the background when the session restores it, so if Loading() is true I'll defer the work. I'll hook txtText's FileLoaded with a one-shot connection, held in a shared_ptr so the lambda can disconnect itself, and only retry if loading succeeded. Once the text is present, I'll split with the stored orientation. The file may have changed on disk since the session was saved, so the line is clamped into the current line count and the column into that line's length before setting the caret, then the top line is applied. SessionSaving needs the SplitView type, and the session code has to call these two methods when saving and restoring. That code is elsewhere and still needs a look.

Tests should reopen a 400-line file split both ways, set the second view's caret to line 250, column 4 and its top line to 240, then close and restore with RestorePrevSession enabled. They should check the splitter's orientation, the caret, the top line, and that the first view opens at line 0. A long-line split test should confirm that typing in the second view saves without display-piece breaks.